The varga-map tool misbehaves in several ways. A map text with the most rows the reader accepts is very slow through convert, check --stats and pack. Catalogue names in the --stats report are not printed as written: a "%3" can get filled in, and control bytes reach the terminal. unpack can overwrite existing files, including the project it is reading. Picture names stored by pack that hold a colon, backslash or control character may not unpack cleanly. Each command should handle all of these quickly and predictably, and these cases should have tests so they stay that way.

The new test's comment records that a history built one value at a time once took 14 to 23 seconds for a full-size text. So any per-row step that grows with the size of what came before shows up plainly at 5001 rows. I want one data-driven test with rows for convert to varga, check with --stats, and pack. Each row runs against the same large file, which is written once if missing: quadRows(5001) followed by "#". The test requires an exit code of 0 or 1, since findings are allowed, and an elapsed time under 5000 ms. The time bound is loose on purpose. It should catch a quadratic step without failing on a slow machine. The placeholders BIG, OUT and OUT.vmap are swapped for real paths by resolved, so each row reads as the command a user would type.

I think the statistics lines are probably built with QString::arg chains. With chained single-argument substitutions, a "%3" inside an element name gets replaced by a later argument. The fix I want is that names are copied as plain text and control characters are escaped. To pin this down, I create a catalogue with CatalogueDatabase::createDefaultFile. Then I rename element 1 through a bound parameter to test::runSql, to "Sectors%3", then ESC "[31m", then a newline, then "Next". A bound parameter avoids any quoting problems in the SQL. The report must contain the line "Element Sectors%3\u001b[31m\nNext (id 1): 270 Sectors", with the escapes written out literally. The output must also hold no 0x1b character at all. The map has 18 rows so the count is known.

For unpack, the dangerous case is a project named like its own stored picture. Here battle.vmap is packed into a folder and then unpacked into that same folder. The output picture would land on the project itself. This must fail with exit 2 and the message that the file "is the project being unpacked; nothing was written". The same must happen with --force, because --force should never allow destroying the input. Afterwards the project's bytes and the folder's listing must be unchanged. A separate case covers an unrelated existing battle.vmap in another folder. Without --force it is refused with the "already exists… (give --force to replace it)" message and keeps its contents. With --force it is replaced by the picture's bytes. The check must also happen before anything is written, so a refusal leaves no partial output beside the file.

Picture names are a separate edge. pack stores whatever file name it is given, and check must still open the project. On the way out, unpack has to turn characters that are unsafe in a file name into underscores. The data rows cover a colon, a backslash, and a tab, newline and escape together. The expected results are "scan 12_30.png", "a_b.png" and "t_n_e_.png". Each row copies the fixture picture under the odd name in a fresh QTemporaryDir, packs it, checks it, and unpacks it. The unpacked bytes must equal the original picture.

The test file needs QElapsedTimer and the catalogue database header. test::runSql has to accept a bound value. The code behind the tests still needs a look: the text reader or the history for the timing, the statistics formatter for names, and unpack for the overwrite checks and name cleaning.

Other areas are being tightened alongside this: schema limits in the project reader, link chains for exporters, and lock files that are pipes or folders. I will keep these CLI tests focused on what a command-line user sees, meaning exit codes, exact messages and file contents.